When a game moves or resizes its window through the topmost/placement call, the SDL window goes to the new position but keeps its old size. Also, if the user drags the window and the game then changes only the title, visibility or topmost flag, the window jumps back to where it was first placed. Placement requests should apply both position and size. Other window updates should leave the window where the user last put it.

Right now SdlVideo::UpdateNative does everything at once. It sets the title and the always-on-top flag, then calls SDL_SetWindowPosition with w.x and w.y unless the window is in desktop fullscreen, then shows it if visible. It never calls SDL_SetWindowSize, so the width and height that SetWindowTopmost stores never reach SDL. TranslateWindowEvent handles SDL_WINDOWEVENT_MOVED by posting WM_MOVE, but it does not write the new coordinates back into the Window. So any later UpdateNative, say for a title change, puts the window back at stale coordinates. I want to split the work. UpdateNative keeps title, topmost and visibility. A new PlaceNative on the video interface sets position and size, still skipping desktop fullscreen. Only callers that really change geometry call it, and SetWindowTopmost calls both. The MOVED handler stores data1/data2 into w.x/w.y so the model stays in step with what the user did.

Simply adding a size call inside UpdateNative would still snap the window on every title change, so splitting it is cleaner. The backend that has no real window gets an empty PlaceNative. Other callers of UpdateNative that relied on it to move the window probably need a look, so they can call PlaceNative too. A test should check that a placement request resizes the native window. It should also check that after a simulated move event, a title update leaves the position alone, and that desktop fullscreen ignores placement.